Two fuzz targets each keep their own identical copies of the helpers that read a file's whole contents and that overwrite a file with prepared text. They should share one definition from the common fuzz support header, so the copies cannot drift apart and later targets can use them too.

Today the shared fuzz header in namespace prefbase::fuzz gives targets `require` and a temporary-directory helper. Two targets also define, in their own anonymous namespaces, a byte-for-byte identical pair of functions. One reads a whole file through an ifstream with istreambuf_iterator and returns empty when the file cannot be read. The other truncates a file, writes text and requires the flush to succeed. That duplication is why each target includes fstream and iterator itself.

I'll move both into the header as inline functions next to `require`, keeping the behaviour exactly as it is. The overwrite helper calls `require`, so it has to sit after it. The header then needs fstream, iterator and string_view. Each target drops its copy and those includes and adds using-declarations for the shared names instead. A leftover local copy in an anonymous namespace would clash with the using-declaration, so I'll check that both copies are gone. Any other target with a similar copy probably deserves the same look. There is no new behaviour to test, but both targets should still build and keep their current invariants.